Several test and benchmark files each build their own midrange PIC device record field by field, repeating the same config, ID and data-memory addresses. These copies can drift apart and are tedious to keep right. The test devices should come from one shared description. Each test should state only what makes its device different.

Right now TestDevice in this simulator test fills a device::TPicDevice by hand. It sets the name TEST16, 1024 words of program memory, config at 0x2000 with 8 words, user ID at 0x2000 with 4, device ID at 0x2006, config word at 0x2007, 64 words of data memory at 0x2100, ID value 0x0560, and waits Tprog 10, Tdprog 8 and Tera 12. Pic16F628A in the sim rig and SmallDevice do the same thing with other numbers. SmallDevice even leaves out UserID, so the copies already differ in ways nobody chose. I'll add a shared test::MidrangeDevice in support/test_devices.h. It takes a name, program size, data size, ID value, the three waits and an optional LVP flag, and it fixes the common midrange addresses in one place.

I keep this test's waits distinct (10, 8, 12) on purpose, and a short comment says so, because a test has to tell which wait the chip enforced. The argument order matters. The helper has to map the fifth, sixth and seventh values to Tprog, Tdprog and Tera in that order, or these tests quietly test the wrong wait. The benchmark is handled differently. It loads the shipped PIC16F84A spec through device::GetDeviceSpec and throws if the program memory size comes back as zero or less, so a missing picspecs.ini fails loudly. The existing timing tests should still pass unchanged. That shows the helper rebuilds the same fields. SmallDevice does gain a user ID range, which probably needs a quick check.